In laws mode, pressing F8 at the console should open the new-act panel as a child of the act selected in the acts tree (or at first level for the root or no selection). Ctrl+F8 should delete the selected act with its subtree after confirmation. The console needs to remember which act is the parent.

The globals header holds iCodiceAtto and iRadiceLegge for the act being voted, but nothing holds the act that was last taken from the tree into the new-act panel. F8 has to put that parent somewhere. Then the type list in cmbTipoAtto, and the later "Salva" in cmdAtto_Click, can know the level, the identifiers of levels 1 to 5, the root and the tree key. I'm adding a twelve-slot array, cAttoCorrente, laid out the way RecordAtto in RecordAtti.h holds an act: code, parameters, the five level identifiers, the act number, root, event description, tree key, and one unused slot. All slots empty means the root. I mirror an existing record layout rather than inventing a struct, so the code that reads acts can probably fill it directly.

A few edge cases matter. With nothing selected, or with the root selected, the result must be a first-level act with an empty cAttoCorrente. A node that allows no subordinate type must show "Nessun Atto subalterno previsto". Deletion must remove exactly the subtree and nothing beside it. The BancoAtti fixture should pin these cases down: count the LEGGI rows before and after deleting, check which codes still exist, and check the parent values after F8 on various nodes.